Region history fields such as Peasants, and the report returned by LoadReport, are tied to std::unique_ptr ownership. Callers and tests need to keep working once those holders change type, without depending on unique_ptr-only calls like get().

Today this calculator test gets the expected object by calling world.Report().FindRegion(0, 0, 0)->Peasants.get(). It compares that pointer with what calculator.ObjectOf returns for the value of "region[0,0].bauern". The test reaches into the region's storage through get(), a member of std::unique_ptr that not every holder has. The holder for these history integers is changing, and the new one probably supports * and -> but not get(). So I write the address as &*Peasants, which works for either holder. The region at 0,0,0 in the fixture always has a Peasants history, so dereferencing it is fine here.

The same spelling is needed wherever .get() is used on Peasants, Horses, Street, Trees, Laen or Iron. Where LoadReport's result is held, the declared type changes too, and those callers still need checking. The test's assertions keep their meaning: the value of "bauern" resolves to the region's peasants history object. The class reference "$$CLASSREF$$00000002" resolves to that same object while the evaluation is still current.